When the check fits rules, the fits' findings go only to the text summary: a line per rule naming the worst deviation before and after fitting. The HTML report has no picture of them. A reader cannot see how far a fitted record's responses still sit from OLD, or how much the fit moved NEW away from what the rule converts. The report should show, for the first several rules that have fits, the record whose fit leaves the largest deviation. It should draw OLD, NEW as the rule converts it, and NEW fitted on one time plot, so a fit can be judged by eye.

Today `FitRun::tune` calls `tell_fit` for each record and keeps the first `kFitListed` fits in `listed`. Nothing of the record's values survives the tune, though. Once `finish_fits` runs, only the deviations and line numbers remain, so there is nothing to simulate again for a plot. The report writer gets only the response run. So the need is to keep enough of one record per rule: the worst one by `in_hand.deviation_after`. Holding every record, or the listed ones, would cost far more memory and still not say which one to draw.

I'll keep a fixed array `worst[kMaxRuleSets]` of `KeptFit`. Each entry has OLD's values (zeroed first, then `old_given` floats copied in) and the fitted values from `problem.values`. It also has the rule's NEW, made by copying the fitted values and writing `in_hand.before[j]` back into `spec.lines[j].output`. An entry is replaced when it is empty or when the new record's deviation is strictly larger, so ties keep the earlier record. `start_fits` must clear `kept` and `plot_count`, or a second run would inherit stale records.

At report time, `make_fit_plots` walks the rules in order. It skips those with nothing kept and stops at `kFitPlotted`. It compares OLD against the rule's NEW and takes only NEW's columns through a small new `plot_columns` wrapper. Then it compares OLD against the fitted NEW and builds an ordinary `RecordPlot` with `make_plot`. Doing it this way reuses `compare_records` and the existing plot, and does not teach `make_plot` about three sides. A stabilizer comparison has no time steps, so I take zero steps there and leave the rule columns empty. `p.fitted.record` goes to null because no kept record backs it.

Elsewhere, `write_report` gains a `with_fits` flag, passed as `fitting`, and hands `&run.fit_run` into `ReportInput`. `time_plot` takes an optional rule-side column set. It widens the top frame to include that set's finite lows and highs, and draws it under OLD and NEW in a grey colour with its own aria label. A test should pin down a few things. The record kept per rule is the one with the largest deviation after fitting, and the first one wins a tie. Rules without fits get no plot. At most `kFitPlotted` plots are made. And the rule-side values differ from the fitted ones only in the rule's outputs.